The end-to-end test that checks a cue with too-long paths is refused before the run compares lists of strings directly as juce::StringArray values. When one of these checks fails, the failure output does not show which entries were actually there, so it is hard to tell what went wrong: an extra file, a missing folder, or a reworded error. These assertions should report readable text on failure, one entry per line, while checking exactly what they check today: the plan errors, the refused cue's errors, and the folders and files in the export folder.

In this test several EXPECT_EQ calls put a juce::StringArray on both sides. The plan's errors are compared to a single "Opening: " + sentence entry, the refused cue's errors to the bare sentence, and listEntries of the export folder twice: once to "Finale/" alone after planning, and once to the full set of Finale folders and WAV files after the run. GoogleTest can compare these because StringArray has an equality operator. It probably has no printer it can use, so a failure likely prints bytes or an opaque object rather than the entries. For a test whose whole point is which paths were created or which message came out, that makes a failure nearly useless to read.

My fix is to flatten both sides with joinIntoString ("\n") so the comparison is between two juce::String values and a failure prints the actual lists line by line. For the single-element cases I can compare with a plain string literal or the sentence directly. For the long file list I keep the expected side as a StringArray literal and join it too. That keeps the entries separate and easy to edit, and it is clearer than one long string full of embedded newlines. I could write a PrintTo overload for StringArray instead, but that is a wider change affecting other tests. The rest of the file already uses joinIntoString ("\n") in streamed messages such as delivered.errors, so joining here matches it.

The change does not alter what the test requires. Order still matters, because joining keeps the order and StringArray equality was order-sensitive as well. A count mismatch still fails, since a missing or extra entry changes the joined text. The one difference is that an entry containing a newline could in theory blur the boundaries, but paths and these error sentences should not contain one. No other code needs to change.